In the Japanese-calendar input, the date checked on confirm can use a stale era. Some toolkits change the era list's selection without sending a notification, so the dialog accepts a date as if it belonged to the previously selected era. The era actually shown in the list should always be the one used for checking and for the engine.

Today `Handle` reacts to the era list only on `SelChanged` or `Confirmed`. It reads the selection, rejects it if it is out of range or equals `eraIndex`, then updates `eraIndex` and the `TCalJap` engine's `era`. It re-applies the typed year through `TakeYear` and calls `UpdateDayRange`. If a toolkit moves the selection silently, none of that happens. `SetEngine` then validates with `jap::DateProblem` against the old `eraIndex`.

I'll move the era-taking logic into its own private method and call it in two places. One is from `Handle` for any notification on `kEraList`, not just the two kinds. The other is at the start of `SetEngine`, before validation. I prefer that to polling elsewhere, because `SetEngine` is the point where the value matters. The method must guard against a null `dialog` and keep the no-op when the selection is unchanged, so repeated calls are harmless. A test should change the list selection without any notification, then confirm. It should check that validation and the engine use the new era.